The serial link keeps a separate boolean recording whether a reader thread was started, alongside the thread object that already knows this. The two are set and cleared in different places and can drift apart. Whether a reader is live should have a single source of truth, so Open, ReapReader and the handling of posted steps always agree on it.

Right now `Open` sets `readerStarted_` just before it creates `reader_`. `ReapReader` checks the flag, joins only if `reader_.joinable()`, and then clears the flag. `OnStep` drops leftovers when `!readerStarted_`. The flag is only ever true while the thread object is joinable: it becomes true when the thread is assigned and false right after `join`. So it duplicates `reader_.joinable()`, and keeping both is an invitation to update one and forget the other. I'll drop the member and ask `reader_.joinable()` directly in `Open`, `ReapReader` and `OnStep`. Once `ReapReader` has checked joinability, the inner `joinable()` test before `join` is redundant. I'm not adding an explicit "running" state, because the thread object already tracks exactly this.

One thing to check: `reader_` must never be detached or moved out anywhere else. A detach would make it non-joinable and silently change what `OnStep` and `Open` decide. The header comment on `run_` should say that a started reader stays joinable until `ReapReader` joins it. A test should cover three things. Calling `Open` twice reaps the first reader. `ReapReader` returns false when no reader was started. Steps posted before a `ClosePort` are ignored afterwards.